The console reader loop tests use a fake port whose reopen attempts take no time. A reader loop that tries to reopen on every pass could then hang the test run instead of ending. The fake should model an open as taking time, so such a loop still finishes, and the count of sentences expected after a reopen should stay exact.

In the `ReaderRun` fake, `ReopenPort` checks `clock.CurrentTick` against `invalidAt` and `backAt`, records the call, and returns. It never moves the clock. If the loop under test reopens on every pass without reading, simulated time stands still and the run never reaches `c.end`. I'll advance `CurrentTick` by one inside `ReopenPort` before the check, since a real open costs time anyway. The existing `EXPECT_LE` on `r.reads` stays in place as the guard against spinning.

That tick shift breaks the expected count in `ReopensAfterSilenceAndRetriesWhileGone`. The current formula `(c.end - 20 - tick) / 100` assumes the reopen tick falls on a convenient boundary. Once reopens nudge the clock, integer division can miscount by one. Instead I'll count the real send times directly: t starts at 50 and steps by 100, is kept while t + 20 < c.end, and is counted if t > tick. The test should then check that `after` matches this count exactly for every case.